Host options such as the disc path, the card path and the headless setting can today be changed through the same accessor the runtime reads them from. Nothing marks a write as something only a test should do, so a stray assignment in production code could silently redirect the disc or card mid-run. I want changing these options to be a clearly separate, test-only act, while reading them stays as it is. The unit tests and fuzz harnesses must still be able to point the host at scratch disc and card locations, switch to headless, and clear a path to mean "no disc".

In this test file the fixture calls resetPlatformForTests() and then writes disc.path and card.path straight into hostOptions(). Several tests change them further: one clears discPath to check that every disc open fails while cdInit still reports success, one clears cardPath so the card defaults to a directory under XDG_DATA_HOME, one points discPath at a genisoimage-built ISO, and the interrupted-write test resets the platform partway through and has to set both paths again before it checks the old file survived. All of these work only because hostOptions() hands back something mutable.

The aim is to stop ordinary code from writing the options through the reader. The accessor that tests use to write them therefore has to be a different one, and the natural choice is a separately named accessor, hostOptionsForTests(), that returns a mutable reference. I am not adding one setter per field. The tests assign some fields and call clear() on others, and a mutable reference keeps every call site a one-word rename. It also makes any write outside tests easy to find with a search. Whether hostOptions() itself becomes read-only, and where the new accessor is declared, still needs a look in the header.

The rename has to reach every writer. That means this file, the install tests, the menu-file tests, the parameterised file-client tests, the card-image tests (including the kill test that also sets headless), and the two fuzz harnesses, which set the paths after fuzzResetHost(). Missing any of them would leave a write going through the reader. I also want to confirm that resetPlatformForTests() still resets whatever the new accessor writes to. Otherwise the re-set after a mid-test reset in the interrupted-write test proves nothing.

Behaviour itself should not change, so the existing tests are the check. An empty discPath must still mean no disc, and an empty cardPath must still fall back to the data home. Paths that try to escape their device root must still be confined to it, and ISO images must still be served by name. If hostOptions() does become read-only, the build failing on any remaining writer through it is the guard that matters.